The compiled interpreter repeats logic that the reference interpreter also carries. Evaluate, EvaluateReport and ExecuteOutput each wrap the run in their own try/catch. The catch either rethrows an error carrying the whole text, or first writes the inner message and a newline to the console and then rethrows. ExecuteOutput also has its own copy of the loop that fills "%…f" conversions in an output string. When two copies drift apart, the two evaluators stop agreeing on error output and number formatting. I want one shared behaviour for both, with output and errors unchanged.

Right now CInterpreter::Evaluate catches CEvalError from RunFirst and throws a fresh CEvalError built from the text. EvaluateReport does the same but first writes the caught error's text and a newline to the console. ExecuteOutput does the report variant around RunAll, using std::string(text). CReferenceInterpreter has three near-identical blocks. The conversion loop walks the literal, asks ConversionLength at each '%', and formats with FormatDouble using the next popped result, or 0.0 when none is left. It exists here and again in CReferenceInterpreter::FillConversions. The only difference between the copies is where the next value comes from.

I'll move the error wrapping into a shared helper in ErrorReport.h, ThrowingText(text, console-or-null, body). Passing nullptr covers plain Evaluate, and a console pointer covers the reporting paths. Because it takes a lambda, one helper serves both the double-returning RunFirst and the void RunAll. The conversion loop becomes a template FillConversions in OutputConversion.h that takes a callable for the next value. A template fits better than a virtual source or a std::function: the callers are a lambda over pop and one over Pop(), and the header is already shared. The reference interpreter's member FillConversions then forwards to ::FillConversions. The header needs NumberText.h and <string> for that. I haven't read ThrowingText's body yet, so I still need to check that it writes and rethrows exactly as the removed blocks do.

A few edge cases have to survive. When results run out, the conversion must still get 0.0. A '%' that is not a valid conversion must be copied byte by byte. In EvaluateReport the console line has to be written before the rethrow. Tests should cover an error in each of the three entry points for both interpreters and compare the console output and the rethrown text. They should also cover an output string with more conversions than values, and one with a bare '%'.